The spin arrow widget reports a step as a signed int: -1 for the up arrow, +1 for the down arrow. The header comment even says zero counts as a down arrow. That is confusing. Up being negative surprises everyone, and a zero that quietly means "down" is worse. There is a test built around that zero case. The widget should say plainly which arrow was stepped, by click, hold-repeat, wheel or keyboard. Each listening page then decides what a step means for its value. The existing behaviours stay the same.

Right now SpinArrows emits deltaPos(int). A mouse press stores -1 or +1 in pressedDelta_, using the half of the widget it landed in. fire() emits that value when it is non-zero. The repeat timer calls fire() again. Release and hide set pressedDelta_ back to 0. stepByKey computes a delta from the key and emits it once, or pageStep_ times for Page Up and Page Down. stepUp and stepDown emit -1 and +1.

So the int carries three meanings: direction, "nothing held" (0 in the member), and, according to the signal comment, "zero counts as down." The SystemSettings test even emits deltaPos(0) and expects the attenuation spin to lower. The number tells a listener nothing a direction wouldn't, and it invites arithmetic on the sign.

I'll make the signal stepped(SpinDirection), with a scoped enum of Up and Down. Inside the widget I'll hold std::optional<SpinDirection> heldArrow_, so "none held" becomes an empty optional instead of a magic 0. fire() becomes stepHeldArrow(). It emits only when an arrow is held, which keeps the timer harmless after a release. paintEvent compares heldArrow_ against the arrow it is drawing to pick sunken or raised. Hide and release reset the optional. The wheel keeps the same rule: positive y steps up, negative steps down, zero does nothing. I'll only rename the local. A bool parameter was also an option, but it reads badly at call sites.

Every listener has to move over. BoundPage's spin, frequency and Q bindings now take the direction. onSpin, onFrequencySpin and onQSpin must map Up and Down to their own increment sense, and that needs a careful look so no value flips. The attenuation spin lowers on its up arrow while other spins lower on their down arrow, so that mapping stays per page. QSignalSpy and value<SpinDirection>() in tests probably need the enum registered as a metatype, so I should check that.

The tests should pin the split: the upper half steps Up, the lower half Down. Holding repeats only the held direction. Keyboard Up and Down give one step each, Page keys give nothing without a page step, and wheel direction maps as before. The SystemSettings test gets renamed. It should state that the attenuation spin lowers on Up while contrast lowers on Down.